On Windows the program only reaches the CH375 chip through the maker's driver library. If the chip is bound to WinUSB instead, or the maker's library isn't installed, transfers can't open at all. Windows should also open a WinUSB-bound chip. When neither way works, the error should still say what to install.

Right now MakeCh375 returns a Ch375DllWindows on Windows whenever no simulated source is set. LibusbCh375 is included and built only on other platforms. The comment claims libusb cannot open the chip there. That holds only while the chip is bound to the maker's driver. A user who bound it to WinUSB gets a failure, even though libusb could open it. So on Windows I want to try the maker's library first and fall back to libusb. The libusb include then has to move out of the non-Windows branch so both platforms build it.

Rather than branching inside MakeCh375, I'll wrap the two in a Ch375Fallback that tries each at OpenDevice. Whichever opens first serves the later writes and the close. When both fail, the first cause stays in front because it tells the user what to install, and the second follows after "; nor through WinUSB: ". A test should pin down the three cases: the first opens and serves, only the second opens and serves, and neither opens with the combined cause. In every case both chips must end up closed after CloseDevice.